Several sheets in the workbook mislead the user after a recalculation. Times of day typed into the shift-type table and the rest-time cells are not kept in the same day-fraction form the sheets display as "h:mm". Rows and columns for shift types that are not defined look just like live ones, both in the forbidden-next-day grid and in the staffing-need table. In the shift grid, a typo that is neither a shift name nor the rest symbol looks like a valid entry. The ban-count warning also needs to move to match the new position of the count cell on the staffing sheet.

In `recalculate` the basic-settings sheet is read but never normalised. A time typed into `Type_Table_Input`, `REST_TIME`, `REST_TIME2` or `REST_TIME3` can come back from the range as a `QTime`. It can also come back as a `QDateTime` sitting on Excel's day-zero date. The sheets format these cells as "h:mm" and treat them as day fractions, so I want every recalculation to turn both forms into `msecsSinceStartOfDay() / 86400000.0`. In `Type_Table_Input` only columns 3 and 6 hold times, so I skip the others and leave names and counts alone. A `QDateTime` counts as a time only when its year is before 1900. That is the day-zero case, and a real date someone typed stays untouched. Plain numbers already pass through as they are.

I write the block back only when at least one cell actually changed. Rewriting the range on every recalculation would be a pointless write and would probably mark the book as modified for nothing. The same concern drives the selection handler elsewhere, which now restores the saved flag. Reading and writing the whole block once, rather than cell by cell, matches how the rest of the function works with `putBlock`.

For the forbidden-next-day marks, the loop already runs up to `kMaxTypes` in both directions. Cells that pass the check get no fill at all. I want cells with `s > tc || k > tc` to take the unused-day shade, so the live square of `tc` by `tc` stands out. A bad entry keeps `kBadEntry` even in the unused area, because the user still has to clear it. The bit mask still counts only cells inside `tc`, so that logic stays as it is. On the need sheet, `shadeDays` currently clears rows 5 through 14 whatever the type count. I narrow it to rows 5 through `4 + tc`. Then I fill rows `4 + t` for `t` from `tc + 1` to `kMaxTypes` with the unused shade across all `kMaxDays` columns, and not just the days in the period, since the whole row is meaningless there.

The combination-ban count cells move from J21 and J39 to Q21 and Q39 in the name table. The explanatory message that sat beside the count at L21, with its font colour set at column 12, would now overlap the layout. So it goes to S21, and the font colour call uses column 19. The text and the limit check against `kBanRecordLimit` stay the same.

In the shift grid, empty cells keep getting the day shade as before. In addition, every cell's text is checked. If it is non-empty, not `restSymbol`, and `types.indexOf(t)` returns 0, which I read as "not found", the font turns dark red. Otherwise the font is reset to default. The reset matters: once the user fixes a typo, the red has to go on the next recalculation. Painting the font rather than the fill leaves the colour macros' fills on filled cells intact.

Tests should check the following. A 9:00 `QTime` in `REST_TIME` becomes 0.375. A day-zero `QDateTime` converts the same way. A 2024 date and a non-time column of `Type_Table_Input` are left alone. With fewer than `kMaxTypes` types, the spare mark cells and need rows carry the unused shade, while a bad mark in that area stays flagged as bad. An unknown grid entry is red, the rest symbol and real shift names are not, and correcting the entry clears the red. The ban message lands in S21.